A saved design keeps only the positions of the dimensioning points added in the editor. On opening, they are all replayed after every load entry. If a load entry is later made at the position of an added point, the replay no longer matches the session that built the design. Reopened designs should come back as they were built. Files written in the existing format must still open.

Today TDesign holds AddedPoints as a plain vector of long double. ApplyEditor adds every one of them through AddDimensioningPoint and pushes it onto DesignJournal, and it does this only after both planes have been entered. An entry made after a point, at the same position, finds that point already there and adds no point of its own. Replaying the points last therefore gives a different set of points, and probably a different order. The fix is to record, with each point, how many entries of both planes had been made when it was added. I will call this AfterEntries. The planes' replay can then feed the points in at the right places. Keeping a separate list of indices would also work, but one struct per point keeps the two values together and comparable through the defaulted operator==.

The JSON writer must emit an object per point with Position and AfterEntries. The reader needs the file version. Version 1 files get AfterEntries set to the total count of entries, which matches the old replay after every entry. The DesignJournal capture also has to record the count, which probably still needs a look. While here, I am also tightening the comments about "." as the decimal separator. Tests should round-trip a point added between entries and check that a version 1 file places its points last.